The video export only fits clips inside a landscape 960×540 box. A portrait 720×1280 clip comes out at 304×540 instead of filling an upright 540×960, and the pixel aspect is not checked to be square.

Broken inputs fail poorly. A sound-only file, a file cut after its index, or a missing file should fail with a clear reason, not trip a stall timeout. Files that declare huge frames or many streams should be refused before any decoding, both by the export and by the grid's thumbnail probe.

On any failure, the output file the picker created beforehand must be removed.

Today the tests call the static `VideoExporter::exportFile` with a 960×540 bound and, besides the exact wanted sizes, check that the display width stays within 960 and the height within 540. A 720×1280 clip is therefore expected at 304×540, a small image inside a landscape box. I want the bound to follow the clip's orientation: the longer side at most 960, the shorter at most 540. That turns 720×1280 into 540×960 and 600×1600 into 360×960, where the height is what binds. The old check multiplied the width by parN/parD, so a result with non-square pixels could pass. I'd rather require square pixels and compare plain width over height with the source shape, within the rounding to even sides. The result should also report its own width and height so callers need not discover the file again. The main-loop export through the kit's `AVAssetExportPreset960x540` path needs a portrait case too: a tall clip should come back 540×960.

The failure cases need sharper reasons. A file cut after its index still demuxes but has no frame to encode, so its error should say "no video frame". An AAC-only MP4 has no video stream. A missing file should say "no such file". None of these may fail through the stall guard. If the error text contains "time stopped", the export waited for a pipeline that never moved, when the demuxer had already shown the input was bad. Text named .mp4 and a file cut before its index only need to fail with some non-empty reason.

The picker creates the output file before the export starts, so the tests should do the same through a small `madeOutput` helper. That way "leaves no file" means the export removed a file that was already there, not that it never wrote one. I expect this to cover both the early refusals and the mid-pipeline failures.

Hostile inputs should be refused from what the container declares, before a decoder allocates anything. The cases are PNG and Motion-JPEG frames declaring 30000×30000 or 65535×65535, one side over 8192 (8194×16), and 8192×5128, which is over 40 Mi pixels. The error should name the declared size in the form "W x H". Stream count gets its own bound: 9 or 1,000 streams are "more than 8 streams", while exactly 8 must still export. That boundary case stops the limit from being off by one. I'll build these files with generators in a separate hostile-videos test helper, so this test reads as a table of cases.

The same check has to hold where the grid makes thumbnails, or a hostile file would slip in there. So each refused case also asserts that `probe(input, 64)` yields no frame. That is why the export is reached through a `MediaHelper` instance that owns both export and probe, rather than the static exporter. The probe and the export then share one admission check and cannot drift apart. I still need to confirm that the kit's export path goes through the same helper.

The tests should pin down several things. Every container from the album (MOV, MP4 with MPEG-4 part 2, M4V, square MOV) becomes H.264/AAC in an ISO MP4 with the expected sizes, square pixels, and a 640×480 source that is not enlarged. Each failure carries its reason and is not the stall guard, and the output file is gone afterwards. The bounds fire at their edges. Cases fail independently under SCOPED_TRACE, and the hostile inputs get distinct file names so one case cannot leave state for the next.